The follow machine writes the same "drop the stream, then reconnect to the target or wait and report the loss" sequence in two event branches, so they can drift apart. Its public interface also exposes failure-count and loss-reported internals. Keep the behaviour, with one copy and a smaller interface.

Today `handle` has two identical sequences. One is in the lookup-answer branch while `kReconnecting` and the answer is not a current device. The other is in `kInFlightTakenIn` while `kLettingGo`. Each pushes `kDropStream`, then either calls `connect_to_target` or moves to `kWaitingForDevice` and calls `report_loss`. I want one private helper beside `connect_to_target` and `report_loss` that both branches call. I will keep the callers' guards where they are, so the helper only does the replacement.

The reconnecting branch tests `answer.found` and the taken-in branch tests `target_found_`. The shared helper will read `target_found_`, so I still need to confirm that it already holds the answer's `found` at that point in the lookup handling. Otherwise that branch's behaviour changes.

The public `failures()` and `loss_reported()` accessors go away. The back-off comment moves onto `failures_` itself. Any callers, probably tests, still need a look and must be rewritten against emitted actions. Tests should pin both paths, each with a target found and with none: drop then connect, or drop, wait and a single loss report.